When every installed documentation set is imported at once, a set that fails leaves only a count in the summary. There is no word of which set failed or which files it leaves out, which a single import does report. The bulk import should list each problem file as a single import would, and name the failed sets in its closing summary, so the user knows what to look at.

Today importInstalled walks every set that installedsets::find returns. It skips those unchanged since the last import and calls importOne with listProblems set to false. Success or failure only bumps an int, so the closing line says "N could not be imported" and the failed sources are lost. Files a set leaves out are never told either, because the flag that prints them is off. I want to pass true, as a single import does, and keep the failures as a QStringList of native-separator paths in place of the int. The count then comes from failed.size(), printed with %lld like the sets count. When the list is non-empty the line ends with ": " and the names joined by commas, and the exit code is 1 exactly when the list is non-empty.

The sources are probably canonical now that find deduplicates through setfile::realFolder. A set that is only links into another folder should therefore show up under its real folder, though that still needs checking. The empty-list case must print no trailing text. A test should run a bulk import with one bad set and check that the summary names it, that its problem files are listed, and that the exit status is 1.